The date parsers match numbers that are really the tail of a time or of another number. One case is "00/6" in "3:00/6", read as a slash date. Another is "00.6." in "3:00.6.", read as a day-first date. These produce wrong results that overlap or cut into neighbouring text. Such tails should not be taken as dates.

The slash-date parser and the day-first numeric parser reject a match only when a word character sits just before it. A digit followed by ":", "-", "." or "," is not caught, so "3:00/6" gives "00/6" as a date, and "1-5/6" gives "5/6". I want a shared check on the text helper class. It says whether a position is preceded by a joining mark that itself follows an ASCII digit. It returns false when the position is below 2 or past the text's end, so a date at the start of the text is unaffected. Both parsers call it at the start of capture group 3. A separate helper is better than widening the regex or the word-character test, because those would also reject legitimate cases such as "on 3/6".

In the slash parser I also reject month 0. Tests should pin down the offset cases in the pipeline test, including "3/6 17:3 UTC-3:00/6 17:30", which gives exactly two results with no overlap.